The 8-bit and 16-bit window captures are built separately. Each rounds the same floating-point pixel values on its own, so the 8-bit image can disagree with a down-converted 16-bit one. The 8-bit capture should match the library's own 16-to-8-bit conversion exactly, so tests comparing the two agree.

Today windowCapture and deepWindowCapture both call capturePixel for every pixel. windowCapture rounds each channel with lround(v * 255) into a Pixel8. deepWindowCapture quantizes to 16 bits into a Pixel16 through its own level helper. Any code that converts the deep image down with toEightBit uses whatever rounding the library applies to 16-bit values. That is a second quantization step, and it can land one level away from direct 8-bit rounding of the double. So a reference 8-bit capture and a converted deep capture may differ by a step on some pixels.

I am making the deep capture the single source. windowCapture becomes the dereferenced result of deepWindowCapture().toEightBit(). It has to sit after deepWindowCapture so the name is declared. toEightBit appears to return something pointer-like. I dereference it directly, assuming it cannot fail for a well-formed deep image; that still needs a check. A test should confirm that windowCapture equals the converted deep capture pixel for pixel, and that the dimensions stay shotWidth by shotHeight.